When a file has thousands of lint findings, the language server slows down badly. It rebuilds and sends diagnostics after every keystroke, and building them is slow. Publishing should become much faster, and the messages should stay the same valid, properly escaped JSON.

Today Workspace::recheck hands back publishDiagnostics params as Json trees. Server::idle wraps each one in another Json object, and the send_ callback that runStdio passes in dumps it to text before framing. For a file with thousands of findings, almost all of the time goes into allocating and then serializing that tree. The workspace is changing to write the params directly as JSON text. The server therefore needs a way to send text that is already serialized, so it can splice params into the notification envelope with plain string concatenation and never parse them again.

The Server constructor will take a callback that accepts a string, stored as sendText_. I don't want to rewrite every respond and notify call, so I'll keep send_ as a member built in the constructor that dumps a Json and forwards the result to sendText_. It uses the same dump options (replace error handler) as before, so responses come out byte-for-byte the same. The member order does not matter here: the lambda that captures this reads sendText_ only when it is called, not when it is initialized. runStdio only needs to frame whatever string it is given. A test should check that published diagnostics still parse as valid JSON, including messages with quotes or invalid UTF-8 text, and that ordinary responses are unchanged.